"Undo Last" (Ctrl+U) works only from what the running program remembers. It is on whenever a tree from a run is held and Rename or line-end conversion is set, even when nothing on disk changed. If the program is killed mid-run, the renames and conversions it already made can never be undone. Undo should follow what runs actually did to disk. A run that never finished should be offered for undo when the program next starts. A run just made should be undone exactly with Ctrl+U. Once nothing is left to undo, the command should be off.

Today the command's state is decided from memory. When the File menu opens, the command is enabled if the document holds `m_pTree` and the settings have Rename on or a non-zero LineEnd. The test pins exactly that by building a tree with `MakeRunTree` and toggling settings. Pressing Ctrl+U when nothing changed on disk shows the IDS_CANNOT_UNDO message. So the command can be lit when there is nothing to undo, and everything is lost when the process dies. A kill between the first rename and the end of the run leaves files renamed with no way back.

The fix I want is to let undo follow the per-run journals that record each change before it is made. That record survives a crash, and it says what actually happened rather than what the settings asked for. Keeping the tree and just tightening the settings check would still forget everything on a kill, so the journal has to be the source of truth.

I am rewriting this UI test to pin that behaviour end to end. First I fake a killed run. I resolve the site's `TreeKeyOf` and create a journal under `JournalsDirectory()`. I record one RENAME of "My Page.html" to "MYPAGE.HTM" with its file id, and commit it before doing the rename on disk, which is the same write-ahead order a real run must keep. The journal gets no end. Then `InitInstance` must raise exactly one message box, before any wizard, whose text says the run "did not finish". Answering Yes must bring the tree listing back to the original byte for byte, and the report must carry "REVERTED FILES TO INITIAL STATE". After that the command must be disabled when the File menu opens, because that journal is spent.

Second, a live run. The profile sets Rename=1 and LineEnd=3 on CRLF files, one linking to the other, with a home page and FilesOnly=0, so the run renames, rewrites links and converts line ends. I drive `CheckDirectory` through the wizard, accepting the confirmation dialogs, and check that the listing changed and the command is enabled. Ctrl+U must restore the exact original listing without raising any modal. The report must then hold "FILES WITH CHANGED LINE ENDINGS:", which the undo driver's section headings produce. A second Ctrl+U must do nothing: the command is off and no box appears. That replaces the old "cannot undo" message path in this test.

Edge cases I have to handle are these. A journal record committed but whose rename never happened must still undo cleanly. A finished and undone run must not be offered again. The startup offer must come before the wizard so the user is not asked to start a new run on a half-changed tree. Because journals live under the user's state directory, tests must not see each other's or the real user's journals. `CUiTestEnv` probably needs to point XDG_STATE_HOME at a temporary directory, which I still need to check.

Other code follows from this. The fault-injection suite gets its own state directory through XDG_STATE_HOME, and the faulty file system ignores it so journal writes do not shift the recorded operation trace. It gains an expectation for a run whose journal lacks its end, which the report tells. The undo driver's final report stays as it is apart from formatting. The menu's enable check has to ask the run history rather than `m_pTree` and the settings.